The painted wall behind the scene reads as almost flat. The plaster is so pale and even that the water stains barely register. The stone pillars between the bays are thin slivers with faint coursing, and the shadow where each panel meets a pillar is hard to see. At screen size the bays blur into one wash. The wall needs more tonal contrast: slightly darker plaster, clearer stains, and wider, darker pillars with visible block joints, a lit face, a shaded face and a firmer shadow line. That way the architecture reads at a glance.

PaintWall builds each texel from a plaster fractal. It mixes between two very close light greys (0xD9D5CB and 0xC4BFB2), then blends toward a stain colour at 0.45 strength. The pillar test is done in on-screen bay fractions: below 0.09 the texel is stone, cut into 10 courses per unit of v, with 0.03-wide joints darkened to 0.8. The lit face is scaled by 1.05 and the shaded face by 0.88. A thin band up to 0.11 is dimmed to 0.78 as the panel-to-pillar shadow. Every one of these contrasts is small, and the pillar and shadow bands are narrow enough that they mostly vanish once the texture is minified.

I'll keep the structure and only push the values. The plaster moves to a darker, wider pair with a browner stain at 0.55. The pillar widens to 0.14 and the shadow band to 0.17. The stone becomes darker and higher in contrast, with 12 courses and 0.04 joints darkened to 0.75. The face scales spread to 1.06 and 0.86, and the shadow drops to 0.72. I considered a separate ambient-occlusion pass or real geometry for the pillars, but both are far more work than retuning a procedural texture whose layout is already right.

Edge cases are limited. The wider pillar and shadow bands still sit well below the 0.35 panel threshold that follows, so the recessed panel logic should be untouched. Both ends of a joint, block and block+1, are still checked, so the top and bottom of each course darken evenly. A check worth making is a render comparison: pillar pixels should be clearly darker than the plaster, the two pillar faces should differ visibly, and no colour should clip. The plinth and cornice that come after probably need a look to see whether they still separate from the darker plaster.